Blocking socket calls (connect, send, receive) can now be bounded only by each socket's fixed timeouts or by Shutdown, so a caller cannot say "give up by this moment" across a whole exchange. A worker doing a send or receive still reads the data buffer's fields while the main thread may change them. A connection taken by Accept but never handed over leaks, and every descriptor is inherited by programs the game launches, such as a browser.

Today ZuSocket keeps `accepted` as a bare descriptor. Accept overwrites it without closing the previous one, and Close closes only `sock`, so a connection taken but never claimed through Accepted leaks. Send and Receive take a ZuDataBuffer and clip the range, which means a worker thread reads `data` and `length` while the main thread may be resizing the buffer. ConnectTo waits only for `zu_socket_connectTimeoutMs` or Shutdown, and sockets are opened without close-on-exec.

I want to add an atomic `deadlineMs` next to `shut`, measured on the steady clock through a shared `zu_socket_NowMs`, with 0 meaning no deadline. That way the main thread can set or move it while a worker is blocked. Tightening SO_RCVTIMEO per call can't express one deadline shared by several calls. Instead, a helper computes the time left, clamped to INT_MAX and 0 once passed, and polls for the smaller of that and the I/O timeout, retrying on EINTR. ConnectTo caps its end time at the same deadline. Send and Receive become thin wrappers that clip and then call SendBytes and ReceiveBytes on plain pointers, with nullptr when the count is 0. A worker is handed the bytes up front and never touches the buffer. Those wrappers can live beside zu_socket_Clip so a test socket can share them. The receive and send paths probably need the deadline wait too, which I still have to wire in.

Close and Accept must both close a pending `accepted`, and socket and accept4 get SOCK_CLOEXEC. Tests should pin down several things: a passed deadline makes a blocked call give up, calling Accept twice does not leak, and the descriptors carry FD_CLOEXEC. The shared socket helpers move into a common test support header.